The 3D preview still reaches into the main window. It is a friend of the window class and reads and writes the window's public fields: the model mesh, whether a model is loaded, the last mouse position and the model key. It also drives the window's combos, preset list and status bar directly. As a result, the preview cannot be understood, replaced or tested apart from the window. The preview should work only from the editor document and from the places it is given to draw and report in. The window should no longer own the preview's model state.

Today the window's constructor calls Preview->Attach(this, ui->GLSceneViewer), which hands the preview the whole window. FormCreate builds a TObjeto3D into ModelMesh and clears PreviewModelLoaded, with its own try/catch that prefixes the message with "FormCreate: ". FormDestroy resets ModelMesh under a similar guard. ModelMesh, PreviewModelLoaded, LastMouseX/Y and ModelKey sit in a public block of the window only because TModelPreview, a friend class, touches them. The preview is tied to the window because it reads the window's fields and widgets instead of the document the window already observes.

My plan is for the preview to attach to the TEditorDocument, the 3D area widget, and a small panel value, which the window builds in PreviewPanel(), for the frame rate and the model position. The preview then owns its mesh as a plain member, so the window no longer creates or destroys it. That makes both try/catch blocks and the crvn_o3d include unnecessary in this file. FormCreate only tells the document that no model is loaded yet. I considered keeping the friend and narrowing what it touches, but that still leaves the preview unable to exist without the window. Routing choices through the document fits better, because the window already uses the document's observer for changes.

The preset list and the key-step radio group are window widgets the preview used to read. So the window now forwards them into the document: currentRowChanged goes to ChoosePreset, and idToggled goes to ChooseIncrements, but only when checked, since unchecking the old button also fires. The document must also start with the group's initial checkedId(), or the first key press would use a stale step. In the other direction, ShowPreviewChoices fills the combos and the preset list from dcSelection and dcPresets. I still need to check that refilling the preset list does not feed back into ChoosePreset in a loop or reset the chosen row.

On the preview side, the document observer holds a weak pointer to the preview, so it does nothing once the preview is gone. The window outlives neither the document nor the preview cleanly, so this matters during teardown. Tests should pin down that toggling an increment button reaches the document once, with the checked id. They should check that selecting a preset row updates the document's choice, and that destroying the preview before the document and then notifying does not crash.